Two test files each build the same fake diagnostic fault event with their own copy of the field-filling code, under different names (`ev` in one, `faultEvent` in the other). A change to the event's shape has to be made twice. The tests should share one builder, placed with the recorder test fixture, so they stay consistent.

Both test files fill a DDS_File_Entry with the same fixed values: SeqNumber "7", MVBDevID "20", EnvData "1,2", TicksOn "258", the env word and block counts, and so on. The catalogue tests use `ev(fault, state, processor, time, disturbance)` with defaults for FLG1, "01/02/2023 10:00:00" and disturbance "3". The drain tests have their own `faultEvent(fault, state, int disturbance)`, which builds the time on from the disturbance number. I want one inline builder in the shared header next to RecorderFixture. It takes the catalogue tests' signature with the same defaults, so those call sites only change `ev` to the new name.

The drain tests' version takes an int disturbance, which would clash with the shared name and defaults. I keep it as a thin wrapper there, renamed `numberedFault`. It formats the minute from disturbance % 60 as before and passes FLG1 plus the stringified disturbance through, so its events stay the same. Its callers need renaming. Nothing new to test: the existing tests should pass unchanged.